The crash-safety test kills the ledger writer with SIGKILL at moments timed from outside: during start-up, or shortly after the k-th save was announced or returned. Such kills land mostly while the database engine waits for the disk and seldom between the single file writes that make up one commit. That is the window where a half-written row or a broken journal would show. The test should also kill the writer exactly between the engine's file changes, and report how many kills of each kind it made. It should make more kills in total, so both kinds are well covered.

Today every one of the `kKills` (60) rounds builds a `Writer` for the folder and the next sr_no, then optionally waits for the k-th "op" or "saved" line. It runs on for up to 15 ms and calls `kill()`. That function records whether the process was still running, sends SIGKILL, drains the output, and succeeds only if it was running and the exit was a crash. The checks that follow, on saves returned and kept, saves in flight kept or gone whole, and hot journals, are sound. The weakness is in where the kills land. A commit's individual writes are microseconds apart, and a timer on the outside almost never falls between them, so the states a torn commit would leave are hardly tried.

The crash writer is gaining the means to count the engine's own file changes (writes, truncations, removal of a journal) and to raise SIGKILL on itself just before a chosen one. Its usage becomes FOLDER FIRST [COUNT [KILL_AT]], with COUNT -1 meaning save until killed. I want this test to use that for half of its rounds. A finer outside timer or simply more outside kills would still hit the gap only by chance. Counting changes inside the process puts the kill at a known boundary every time.

So `Writer` takes a `killAt`. When it is positive, the writer receives -1 and the number after the folder and first value; otherwise the arguments stay as before. Because `killAt` must be known at construction, the random draws move ahead of building the writer. Each round draws a coin for `fromOutside`, then k, `afterReturn` and ms as before, and for self-kills a `killAt` from `random.bounded(1, 60)`. The outside branch keeps the old waiting and `runOn(ms)`. The other branch waits for the process to finish through a new `waitForDeath`, which gives it 30 s, and asserts that it did.

`kill()` has to change with it. A self-killed writer is already dead, so the old "was it running" test would wrongly report that it ended by itself. Instead I send SIGKILL only if the process is not `NotRunning`, still wait and drain the lines, and judge by the outcome. It passes when the exit status is a crash and no failure line was read. A writer that reported `{"failed":...}` and then died therefore still fails the round, which the old running check would not have caught if the failure came just before the kill. One edge case is a writer that never reaches the chosen change. With COUNT -1 it keeps saving until the counter fires, so a small `killAt` is always reached; if it is not, `waitForDeath` times out and the round fails.

Since only about half the rounds now come from outside, I raise `kKills` to 150. That keeps the outside coverage near what it was and gives the boundary kills enough samples. The seed stays the same. Different draws per round change the sequence, which is fine. A count `killsFromOutside` goes into the summary line, next to the boundary kills, so a run shows the split.

The existing assertions after each kill stay the judge for both kinds of round. Every returned save must survive whole, a save under way must be either kept whole or gone whole, and no row may be half written. I expect `hotJournals` to rise noticeably, because kills between a commit's writes leave journals behind far more often. That count in the printed summary is the quickest sign that the new kills really land inside commits.